On Linux, nothing starts the saver when the session goes idle. Users have to wire it up themselves. The saver should run on its own after the configured idle time, and users should be able to switch on or off whether that watching starts at login. Both should be reachable from the command line.

The Linux option parser knows the Windows switches and the newer words like -pixel-size and -fixed-seed. It does not know the words for watching. I am adding a watch mode that takes the watcher lock, asks the session for its idle source, and launches this program with /s when the delay passes. I am also adding a -watch-at-login word that writes or removes an XDG autostart entry. The parser needs a watch flag and an optional watchAtLogin. The flag alone must not set hasOtherWords, so "--watch -fixed-seed 4" still counts as a plain watch run. The saver options still reach the saver the watcher starts.

For -watch-at-login I want an explicit on or off instead of a bare toggle. That way an autostart script's intent is never ambiguous. It should work both as a separate word and with =, as the other options do. Anything else, such as "yes" or a missing value, must set an error and leave watchAtLogin empty. The test should pin down each of these cases.